Which program is running, interactive or batch, is passed around in several different forms. Some message helpers take a bare bool. The ROBSUM workspace takes a raw series limit, with two exported constants and a small helper in the engine that translates between them. Its default silently means "interactive". This is easy to get wrong and hard to read at call sites. Callers should state the program variant once, with the shared variant enum. ROBSUM's series limit should follow from that variant, with no default that hides the choice.

Today RobsumWorkspace is built from an int maxnum that defaults to kRobsumMaxInteractive (3001). kRobsumMaxBatch is 6001. The engine has a local RobsumLimit that maps common::ProgramVariant to one of those constants. So the knowledge of "batch allows 6001 series" lives in two places. Any caller that forgets the argument quietly gets the interactive limit. In the tests, the RunRobsum helper mirrors that with an int maxnum parameter, and the thread-sharing test builds a default workspace. Message helpers such as SplineMessageLines, XmeanMessageLines and CrvfitMessageLines take a bool for batch wording. Some input tests refer to files::ProgramVariant. I want all of these to speak common::ProgramVariant.

The plan is to replace the two constants with RobsumMax(variant) in the detrend header, next to the workspace. The workspace constructor then takes the variant explicitly, with no default. The engine's RobsumLimit goes away and the engine just passes its variant through. I'd rather drop the default than keep it as kInteractive. An explicit argument is the whole point: it forces every call site, including the benchmark, to say which program it models. The workspace keeps its maxnum field, so ROBSUM's own limit check stays the same.

In this test file, RunRobsum takes a ProgramVariant defaulting to interactive. I keep the default there because the helper exists for brevity. The thread test constructs its workspace with kInteractive. The limit test still pins down the boundaries: 3001 series is accepted and 3002 gives kTooManySeries under the interactive variant, and 6001 is accepted under kBatch. The other call sites (the benchmark, the engine, and the message-line tests) need the same switch, and the header needs to include program_variant.h.